When the audio device is held for a while with frames still queued, for example because the audio service hangs or the sound server is stopped, the tone stream does not notice. When the device resumes, it plays everything late, but the caller is never told to restart its timing. Only a stream that ran fully dry is reported today. A hold like this should be reported the same way, as a restart. Separately, a failure is logged only as a bare HRESULT, which does not say which WASAPI or COM call failed. Logs and the test harness should name that call.

Today space() reads the device clock through heard() once the stream has started. It sets m_dry when the position reaches m_written, meaning the engine has played everything given and is now filling with silence. It then reports restarted once, guarded by m_dryReported, and write() clears both flags. That covers only one way of playing late. If the engine stops advancing while frames are still queued, the position freezes below m_written and nothing trips. When the device comes back, those frames come out behind the timing the caller assumed, and it never hears about it. Each failure also records only m_lastFailure, so "open() gave nothing (HRESULT …)" does not say whether GetDefaultAudioEndpoint, Initialize, GetBuffer or something else went wrong.

For the hold, I will remember the last position seen and the steady_clock time it was seen to move. These go in m_lastHeard and m_lastProgress. In space(), when the position differs from m_lastHeard, the stream counts as late if more than a threshold passed since the last progress, and both fields are updated. I set the threshold at 150 ms. That is far longer than the engine's period, at which the position moves on, and far longer than a short wait for the thread. So an ordinary gap between reads should not trip it. The existing dry test stays and is ORed in. Because both conditions now mean the same thing to the caller, I will rename m_dry/m_dryReported to m_late/m_lateReported, with the header comment saying "ran dry, or the device stood still".

I detect the hold when the position moves again, rather than while it is frozen. The thing worth reporting is that the device plays late. A device that is still frozen has not played anything yet, and if it never resumes, that is a loss handled elsewhere. Judging on resumption also means one reading decides, with no extra timer or polling.

Several edge cases need care. While the stream is dry the position legitimately stands still, because nothing is queued. So the first write after being late has to reset the baseline. Otherwise the dry stretch would look like a hold the next time the position moves. In that branch write() sets m_lastHeard to min(heard->frames, m_written) and m_lastProgress to now. That is probably the value the next reading will show once m_heardOffset has absorbed the silence, though I still need to check how heard() applies that offset. On the very first write, after Start(), the baseline becomes position 0 at that moment, and before that no check runs because m_started is false. One more limit I should keep in mind: the gap is measured between observations. A caller that went more than 150 ms between space() calls while the device played normally would read as late. The expected pattern of waiting about a period in waitWritable() should keep this far off, but it needs a look.

For the failures, failed() takes the call's name and stores it in m_lastFailedCall, with "" meaning none yet. A lastFailedCall() accessor sits beside lastFailure(). Every call site passes its name, and the unsupported mix format case is attributed to GetMixFormat. The test harness gets a small helper that prints "call: HRESULT 0x…" and uses it in every failure message. Its "ran dry" wording becomes "restarted", since a restart no longer always means dry. This needs a <chrono> include wherever the header gets it, which I should confirm.

A test should pin down several things. Steady playback gives zero restarts. Stopping or suspending the audio service for well over 150 ms with frames queued gives exactly one restart when it resumes, and no loss. A genuine underrun still gives one restart and no second one after the next write. A failed open() or loss prints a call name, not an empty string.